In the movie input tests, each test that needs an on-screen player repeats the same three-step setup: size the TShockwaveFlash widget, show it, and wait for its window to be exposed. Two tests carry identical copies of this today. The setup should live in one place so that the tests read as what they check rather than how they get a window up, and so that a future input test can reuse it. Test behaviour must stay exactly the same.

Right now both rightButtonAndKeys and typingIntoAFieldAndTheClipboard call flash.resize(200, 100), then flash.show(), then QVERIFY on QTest::qWaitForWindowExposed(&flash). This is pure duplication. I'll fold it into a static private helper on MovieInputTest that takes the widget plus a width and height, and returns whether the window got exposed. The test doing the calling wraps that in QVERIFY. QVERIFY returns from the enclosing test function, so putting it inside a helper would only return from the helper, and the test would keep running after a failure. Returning a bool and checking it at the call site is what makes a failure still stop the test. Having the size as parameters, not a fixed 200x100, leaves room for movies with a different stage. For now both callers pass 200 and 100, which matches the stage size noted in the comment on the button movie.

The order of operations stays the same: resize before show, and the wait comes before the QSignalSpy is created and before setMovie. So what the spy records and when the worker thread starts loading do not change. Nothing else in the test class needs changing beyond adding the declaration next to lines(). I'm not adding a new test. The existing two, which still QSKIP when the interpreter is not built in, already cover the helper: if exposure ever fails, they fail at the same spot they fail today.